Photos that carry their own GPS position (phones, HEIF pictures) stay unplaced whenever their taken time does not fall within the track, and that includes every photo on a planned route that has no times. Such photos should take their own recorded position when it lies near the track, so they appear on the map. Photos placed by time must keep that placement. Photos whose own position is far from the track, such as shots taken at home, must stay unplaced.

Today PlacePictures returns early when either list is empty. Otherwise PlaceInOnePass places records by their time and the offset, and PlacePicture places the records it returns. A photo whose time falls outside the track stays unplaced even if its Exif holds a position, and on an untimed route time placement probably matches nothing. The record now keeps OwnLatitude and OwnLongitude, with NotPlaced meaning absent. So after the time pass I want a second pass: any photo still unplaced that has its own position takes that position. Time placement keeps priority. I don't want to trust every embedded position, because photos from elsewhere would drag the map off the route. I'll accept only positions inside the track's latitude/longitude bounding box, widened by 0.01 degree on each side.

Most photos carry no position, so I check first with std::none_of and skip walking a long track when nothing waits. The box starts from GetHead. The bounds are inclusive. A test should cover each of the four edges just inside and just outside the margin, a photo that was placed by time keeping that position, a photo with no own position, a far-away photo, an empty track, and an untimed route.